Writing a DICOMDIR reports only success or failure. The reason for a failure, the notice listing files left out, and the name under which the old DICOMDIR was kept all have to be asked of the tree afterwards. That is leftover state: it can be read after the wrong write, or when no write happened at all, and it mixes what the scan found with what one write did. Each write should hand back its own outcome: whether it wrote, why not, what it left out, and the backup name. The application and the tests should read that outcome instead of the tree.

Today `CDicomDir::WriteDicomdir` returns a bool. Everything else about that write lives on the tree and is read back through `GetWriteError`, `GetWriteNotice` and `GetBackupName`. `CHalvoraApp::BuildDicomdir` calls the write, then asks the tree for the error, the notice and the backup name. The tests do the same, often several times on one tree. In one case that is 101 writes in a loop, each checking that the backup is "DICOMDIR.old". The outcome of a single write is therefore global to the tree. A reader has to trust that every write resets all three members, and nothing ties a given error string to the call that produced it.

The header's own comment points at the muddle. Files the scan skips are "kept for GetWriteNotice", so scan findings and write findings share one channel. I want the scan's part reachable on its own, probably as a scan notice. The write's part should come back from `WriteDicomdir` itself. The left-out reasons and the `MLeftOutFile` record belong with the write's outcome, so they move out of the tree's header into a header of their own. The tree header then includes it.

I considered out-parameters, like the `pError` pointer `BuildDicomdir` already takes. They would clutter every call and still let a caller ignore half of the outcome. A small result object is cleaner. It answers `IsWritten()`, `GetError()`, `GetNotice()` and `GetBackupName()`, and it converts to bool, so `if (!written)` and `ASSERT_TRUE(writeResult)` still read naturally. It has to be default-constructible, because the file-writing test declares one before a lambda fills it in. It also has to be assignable, because the tests reuse one variable across writes. Where a test must take the result in a narrow window, for instance before restoring the file-size limit or clearing the rename-failure hook, it calls `IsWritten()` explicitly into a local bool. That keeps the check itself outside the watched section.

Edge cases I need to keep. A failed write must carry a non-empty error, and a successful one an empty error. When no earlier DICOMDIR existed, the backup name must be empty. The parametrised file-writing test compares it with `backup.value(0)`, which is an empty string in that case. The notice text must stay byte for byte what it is now, including the "file(s) left out of the DICOMDIR" wording, the escaped names, and the `kMsgNamesNotIdsLeftOut` format in the hostile-files test. Repeated writes on one tree must each report their own backup, so nothing can be accumulated across calls.

Beyond the writer, the callers change. `BuildDicomdir` takes the result once and reads error, notice and backup name from it; the written path still comes from the tree's folder. Every test in the writer, tree and file-writing suites switches from the tree getters to the result. Backup rotation is probably served by the general save-with-backups helpers, whose own tests cover any file name. I should check that the writer maps their result faithfully into the new object.

The tests should pin down a few things. A successful result converts to true and names "DICOMDIR.old" when an old file existed. A failure converts to false with a non-empty error and leaves the folder unchanged. The notice on a result lists exactly the files that write left out. A second write's result reflects only that second write.